Finding where a message's header ends is slow: every message is scanned for the empty line byte by byte, and the reader does it twice (once for LF LF, once for LF CR LF). The two places that look for that line also disagree on whether CR LF counts. I want one fast, shared search for the header's end, with tests pinning down what it returns.

Right now readHeader in the item reader checks each newly read chunk with read.indexOf("\n\n", searchFrom) and then read.indexOf("\n\r\n", searchFrom). headerBlock only looks for "\n\n", on the grounds that lines there already end in LF alone. Searching for a two- or three-byte pattern goes a byte at a time, and this runs over every message's header. I will add mailtext::blankLineAt(bytes, from), which jumps between line feeds with memchr. At each LF it checks whether the next byte is LF, or CR followed by LF. It returns the offset of the LF before the empty line, or -1. Both callers switch to it. readHeader keeps starting from used - 2 so that a break split across reads is still found, and headerBlock keeps its startsWith("\n") case and its end + 1 slice.

The tests need to cover these cases. A plain LF blank line, as in "a: b\n\nbody", gives 4. The CR LF form gives the offset of the first LF, 5. Input with no empty line gives -1. A trailing LF CR with no LF after it must also give -1, so the search never reads past the end. An empty first line gives 0. A nonzero from must skip an earlier blank line: in "x\n\ny\n\nz" starting at 3, the answer is 4.